After the ROIs are drawn or changed in teaching, the camera report still shows each ROI's old value and an OK/NG verdict that no longer applies. Until the position is checked again, such a row should show no value and neither OK nor NG.

Today each CameraReportRow carries, besides its number, tool and limits, only a value and an `ok` flag, so the model can only print a number and "OK" or "NG". There is no way to say that a ROI has not been judged since its shape or limits changed, so a stale verdict keeps showing. I add a `checked` field that defaults to true, so rows that are built the way they are now keep their meaning. I also fold it into `operator==`, or else a refresh that only flips the checked state would compare equal and probably never reach the table. I update the class comment to say that a dash stands in for both value and result.

In the model, an unchecked row gets the dash in the value and result columns and stays white instead of green or red. The camera view needs to track which ROIs are unchecked per position, and the code that fills these rows still needs a look so that it sets `checked` from that state. A test should build an unchecked row and check three things: the dash appears in both columns, the result is white, and the row compares unequal to the same row when checked.